Each time a bell's writes are followed by a reload of the plan list, the write journal is asked again which database plan.dll is. It already learned that while writing, so the question only opens the file once more. A bell should open plan.dll no more often than it has to.

Today ShowPlanRows always calls TWriteJournal::Instance().NoteDatabaseRead() before it resets the rows, so it runs even after a kept write in the journal. That write has already read which database plan.dll is. I can't just drop the call from LoadPlanList. Other reloads, such as the operator's own or a reload after the file changes, still need the journal to learn the database afresh, because kept writes apply only to their own database. So I'm adding a second loader in the header for use just after writes, probably called from the new ListReloads helpers. It shares the body of ShowPlanRows through an internal showPlanRows with a learnDatabase flag.

One edge case: if the journal does not know the database yet (DatabaseKnown() is false), the post-write path still notes it. The once list also reports that it was shown, so the journal can track what changed. A test should use ConnectionsOpened() to check that a reload after writes opens no extra connection. It should also check that a plain LoadPlanList still calls NoteDatabaseRead, and that the unknown-database case still calls it.